The player's timeline runs on its own and drifts from the music. It should follow the music's play clock instead. The music effect tests need to fake that clock to check how the timeline is placed. Today the recording audio layer the tests use has no play clock to set.

The recording fake audio layer logs calls and returns canned values: failing creates, a level, an error code, the next handle. Its GetPosition returns -1. The audio interface is gaining a virtual GetPlayClock whose default answers false, meaning "no clock". fxMusic::TimelineClock skips any stream whose GetPlayClock fails. If the fake kept that default, no test could ever see a clock. So the fake has to override it. The override should ignore the handle and return whatever two public fields hold, _bClockPlaying and _fClockSeconds, and always report success.

I keep it this simple, with no per-handle state, because the music test only needs to flip playing or paused and set a position. Then it checks that fTime equals start/60 + seconds − start offset. It should also check that a music outside its effect window, or running at a time scale other than 1, gives no clock. The fields default to not playing at 0 seconds, so existing tests are unaffected.